Working against the hospital's SQL Server through ODBC is unreliable in several ways. Named placeholders are handed to Qt's own binding, so a ":Name" inside a comment is taken as a placeholder too. A name used twice, or given without its colon, may not bind as expected, and a placeholder that has no value runs anyway. Dates the windows write as month/day/year text are read according to the log-in's language. An error a procedure raises after its SELECT is silently lost. Separately, the check command needs a way to ask whether a table, view or procedure exists in a given database.

Today `OdbcConnection::run` prepares the statement text as it stands whenever there are bindings or a lock wait. It then loops over the caller's bindings, adds a ':' where one is missing, and calls `bindValue` with each key. That leaves Qt's ODBC driver to find the named placeholders and map them to '?'. It has no idea about comments, so ":Missing" inside a line comment is counted as a placeholder. It matches names exactly, while our SQL writes `:Ward` and `:WARD` for the same value. A placeholder with no entry in the bindings is not caught before execution and just runs with whatever the driver binds. I want to own this step. There is already a placeholder scanner (`rewritePlaceholders` in data/placeholders.h). I call it with comment blanking on, replace every occurrence with '?', and get back the names in the order they occur.

For each occurrence I look up the value by name with a small `boundValue` helper. It ignores case and accepts the caller's key with or without the leading colon. Because lookup is per occurrence, a name used twice is simply appended twice with `addBindValue`. If any name is missing I fail with "No value is bound to :Name" before preparing. That way the error names the culprit and the driver never runs a half-bound statement. The prepare/timeout order stays the same: the timeout is still only attached to a prepared query, because QODBC makes a fresh statement for direct exec. A ':Ward' inside a string literal has to survive untouched. That depends on the scanner skipping literals, and the test should check it.

Error handling after exec has gaps. Skipping past row counts with `nextResult` can itself set an error, and that error is currently ignored until after rows are read. Worse, a procedure that SELECTs and then raises sends its error in a later result set, which we never visit. So I check `lastError` right after skipping to the first select, check again after reading the rows, and then drain every remaining result with `nextResult` and check once more. Draining also leaves the statement clean for the next call.

For dates, the windows write month/day/year text. On SQL Server the meaning of that text depends on the log-in's language. I read the DBMS name once after opening, via `SQLGetInfo(SQL_DBMS_NAME)` on the driver's native handle, and store it in `m_dbmsName`. When it contains "SQL Server" I run `SET DATEFORMAT mdy`. If that fails I close the connection and rethrow, so the constructor does not leave a half-set-up session behind. The session setting is less intrusive than rewriting every date literal. SQLite reports "SQLite" and is left alone. The header probably needs the member and a `dbmsName()` accessor.

The check command needs `catalogHas(database, name, procedure)`. I use `SQLTables` with type "TABLE,VIEW" or `SQLProcedures` on a fresh statement handle and treat one successful fetch as found. I don't query INFORMATION_SCHEMA because it differs across servers. The connection has to be open, or the call fails with error 3704. A database the log-in can't see counts as having nothing, and the handle is always freed.

Tests on the SQLite ODBC source should cover several cases: a repeated name, a mixed-case name, a colon-prefixed key, placeholders inside line and block comments, a literal containing ':Ward', and an unbound `:Nowhere` whose error mentions it. For the catalog, a table and a view should be found, and a missing table and a missing procedure should not. `dbmsName()` should return "SQLite".